A job that runs off the GUI thread and throws never reports anything. The exception escapes the thread, which probably ends the process, and even if it did not, the window would go on waiting for a message and a repaint that never come. This matters more now that image decoding can throw, for example when memory runs out. The wanted behaviour: whatever a job throws becomes that job's one error message, followed by a repaint, and the process keeps running. Callers say what the error message looks like.

At present `spawn_detached` hands `fn` straight to a `std::thread` and detaches it. `spawn_job` wraps `work` so that `tx.send(work())` and then the repaint request happen. Nothing catches what `work` throws. An exception leaving a thread's function calls `std::terminate`, so one `bad_alloc` inside a decode takes the whole program down. The receiver also never gets its single message. The fix belongs at this one place, since it is the program's only way to run work off the GUI thread.

I want the catch inside the thread body, and I want the error to travel as text. I will give `spawn_detached` a second callback, `failed(std::string)`. `spawn_job` then takes a `failed` mapper from that text to a `T`, and sends that value followed by a repaint, exactly like a success. That way every receiver keeps its "one message, then repaint" contract. Catching per call site would repeat the same code in every caller, so I am not doing that. A helper rethrows the current exception and turns it into text. `bad_alloc` becomes "out of memory", because its `what()` is not useful. Any other `std::exception` gives its `what()`, and anything else becomes "unexpected error". Reporting can itself throw when memory is short. In that case there is nothing sensible left to do, so I call `fatal`. Both lambdas capture `tx` and `repaint` by copy, so each path has its own handle.

Every existing `spawn_job` call needs a `failed` argument. The old test passes one that returns -1. A new test should cover three throws and check each result: `bad_alloc`, `runtime_error("disk on fire")`, and a thrown `7`. For each, I expect exactly "failed: " plus the matching text, along with a repaint. A bare `spawn_detached` call whose body throws should also hand its text to `failed`.